The product-folder lookup source does not follow the project's formatting style. One-statement `if` guards such as `return false;` or `return true;` are split over two lines. Some signatures are wrapped even though they would fit on one line. This makes the long run of fallback checks in `TrouverDossierProduit` harder to scan, and the file sits uneasily next to neighbouring sources that are being brought into the same layout. The file should be reformatted to the shared style, and its behaviour (search order, capacity checks and results) must stay exactly the same.

This file finds the product folder by trying several sources in turn. `TrouverDossierProduit` first tries the program's own folder through `Accepter`. It then tries a sibling "Orthalis" folder through `DossierVoisin`, then a registry value under `HKEY_CURRENT_USER`, then under `HKEY_LOCAL_MACHINE`, and finally the `Repertoire` entry of `Orthalis.ini` in the system folder. `CheminExecutableProduit` builds on that result. The logic is fine. The problem is purely layout: every early exit is written as an `if` on one line and a bare `return` on the next. That doubles the height of the cascade and hides its shape as a plain ordered list of fallbacks.

The fix I want is the project's formatting rules applied uniformly. Short guards collapse onto the condition's line. `DossierRegistre`'s signature, which now fits within the wider line limit, is joined onto one line. Statements that still exceed the limit keep their wrapping. `TrouverDossierProduit` and `CheminExecutableProduit` keep their parameters split across two lines, and the `capaciteLue` initialiser stays broken after the `=`. I do not want to hand-edit only the lines that bother me. Doing so would leave the file half in one style and half in another, and the next formatter run would churn it again. Other sources, such as the registry command, the CRC code and `CleRegistre`, get the same treatment, so the whole tree ends up consistent.

One alternative the code itself suggests is to fold the cascade into a single chained `||` expression, or to loop over a table of strategies. I am rejecting that. It would change structure rather than layout, mix a refactor into what should be a no-op, and make review harder. The ordered `if ... return true;` lines are clear enough once each fits on one line.

I need to watch a few details. The empty-candidate guard in `Accepter` carries a trailing comment explaining that an empty folder would mean the current directory. That comment must stay attached to the guard when the guard collapses. The conditions themselves must survive character for character. In particular, `Accepter` rejects when `candidat.size() >= capacite`, and `CheminExecutableProduit` rejects when `complet.size() >= capacite`; both must stay `>=` and not drift to `>`. The `!programme.empty()` short-circuit before the first `Accepter` call must also stay, as must the order of the two registry hives.

Nothing outside formatting should change. No declarations move, no includes change, and the anonymous namespace keeps the same helpers. Callers of `TrouverDossierProduit` and `CheminExecutableProduit` see identical signatures. I should still check whether any build or review step compares formatting, so that the tree passes it after the sweep.

Because this is a layout-only change, the existing tests are the real safeguard, and they should pass unchanged. If coverage is thin, one test should fix the lookup order: with several sources valid at once, the program's own folder wins over the sibling, which wins over `HKEY_CURRENT_USER`, then `HKEY_LOCAL_MACHINE`, then the ini file. Another test should cover the capacity boundary. A candidate whose length with its trailing separator equals `capacite` is rejected, and one character shorter is accepted. The same boundary should be checked for the full executable path in `CheminExecutableProduit`.